The dot plot wizard tests refer to several shared GUI helpers by bare, global names: the up-down spin control, the application title function, the user prompt interface with its kinds, and the main window hooks with their defaults. These helpers are being moved into the project's namespaces, and once that happens this test file no longer compiles. The tests should build again against the namespaced helpers and keep checking exactly what they check today, so the wizard's behaviour stays covered and matches how the wizard source and the other GUI tests name these helpers.

Today the wizard test reaches the shared helpers as if they were global. It looks up the window-size spinner with control<UpDownControl>, builds expected captions and prompt texts from ApplicationTitle(), compares a prompt's kind against UserPrompts::Kind::Information, and sets up the end-to-end main window through MainWindowHooks and DefaultMainWindowHooks(). The wizard source now creates its spinner as duvanet::widgets::UpDownControl and calls duvanet::gui::ApplicationTitle() and duvanet::gui::UserPrompts. The main window tests and the dot plot window tests switch to the same qualified names. Once the global spellings are gone, every one of those bare references in this file stops resolving.

Nothing about the wizard's behaviour is wrong. The need is purely about names. The test still expects the same facts: the spinner starts at 12 with a range of 1 to 1024, the caption is the application title followed by " dot plot wizard", and the large-sequence question is an Information prompt that does not default to yes. Its text is the title followed by the fixed sentence about sequences below 4000 symbols. Typing "2000" into edWindowSize must still leave the spinner's value at or below 1024.

I could add using-declarations or a using-directive at the top of the test file, and the bodies would then stay untouched. I'd rather qualify each use. The wizard source already spells duvanet::gui::MainListAccess, duvanet::gui::UiPorts and the other helpers in full, and the sibling test files do the same, so explicit names keep the suite consistent and make it obvious which module each helper lives in. A blanket using-directive would also hide future clashes between the two namespaces. Argument-dependent lookup will not rescue any of these references. ApplicationTitle() and DefaultMainWindowHooks() take no arguments, and a type used as a template argument to control<> is never found that way. So every reference needs attention, and none can be left to the compiler.

Only the helpers that actually move get qualified. TfrmMain, FakePorts, DotPlotChoice, tDotPlotType, tMatchEvaluation and control<> stay as they are in this file. They probably still resolve in their current scope, but I should confirm they are not part of the same move. The prompt-kind comparison needs the full path down to the enumerator, duvanet::gui::UserPrompts::Kind::Information. The hooks object in both main-window tests becomes duvanet::gui::MainWindowHooks, initialised from duvanet::gui::DefaultMainWindowHooks(), and its showInformationScreen is still cleared afterwards.

The longer names push some lines over the column limit, so the windowTitle comparison needs to wrap. The VERIFY that checks the spinner after typing "2000" will sit close to the limit too, and I will let the formatter settle it. I should search the rest of the file for any remaining bare use of these names, the restore-after-cancel test with its value of 5 included, so that nothing still depends on the old global spellings.

No new test is needed, because the behaviour does not change. What the suite has to keep pinning down is that the existing assertions still hold under the new names. That means the spinner's initial value and bounds, the user's chosen window size of 3 reaching the plot's WindowSize, the wizard title, and the question's kind, default and wording. The end-to-end path through the main window must also still work. Building the test and running it unchanged is the check.